Today the way a service's state is read from the service manager's answers is split across two places. ServiceStates answers "is this unit file enabled?" and "is it running?" by name. A separate private judgement in the startup-items scanner decides whether a service is listed and whether it counts as enabled. It covers template instances, "indirect" templates, units masked in the user's own folder, and units the manager never mentioned. None of those rules is reachable by tests. I want one place that gives a service's whole state from its definition, so the rules can be tested directly.

Right now `ServiceStates` has two lookups. `isEnabled` takes a unit file name and returns true for "enabled" or "enabled-runtime", false for "disabled", and none for anything else or for no answer. `isRunning` takes a unit name and returns none only when `activeStates` is absent. Otherwise it is true for "active" or "reloading". The scanner reads the same parsed answers directly in a file-local `judge` returning a `Judged { listed, enabled }`. It treats a user mask as off. A file the manager never named falls back to its `[Install]` section with the state unknown. A template's instance is listed when the template's state is switchable or "indirect", and it is enabled by its own link or by the template being enabled.

The trouble is that the interesting rules live in an anonymous namespace of the scanner. The only thing the tests can reach is the raw per-name lookup. So "indirect lists an instance" and "a mask overrides the manager" go unpinned, and callers have to know to combine two lookups with a third judgement.

I'll move the judgement into `ServiceStates` as a single `of(const ServiceDefinition&)` returning a `ServiceState` with `listed`, `enabled` and `running`, and a defaulted `operator==` so tests can compare whole states. The header only forward-declares `ServiceDefinition`, which keeps it light; the source file and the tests include the service-units header. I considered keeping `isEnabled`/`isRunning` and exporting `judge` beside them. That would leave two ways to ask the same question and still let callers pair a unit name with the wrong file name. Taking the whole definition removes that mismatch, because `unit` feeds the running lookup and `unitFile` feeds the enabled lookup.

Running is worked out first, before the mask check. That way a masked unit still reports whether it runs, which `judge` never computed. For a masked unit, `listed` stays the file's installable flag and `enabled` is false. With no entry for the file, `listed` falls back to installable and `enabled` to none. For a plain unit, `listed` is `isSwitchableState` of the state. For an instance, "indirect" also lists it, and `enabledByLink` wins. One small pair of helpers also moves to shared text utilities: `forEachLine` and the suffix check. Lines now go through `lineContent` before splitting into fields, probably to drop a trailing carriage return; I should confirm what it strips. The scanner's call sites need to switch from `judge` to `states.of`, which I still need to walk through.

The existing parsing test should be rewritten against `of`. It should use a helper that builds a definition whose unit and file are the same with no `[Install]`, so the old enabled and running expectations carry over unchanged. New checks should pin several cases. "disabled" is listed while "static" is not. An instance read through a template reported "disabled" is listed, off, and not running. Once the template is "indirect" and the instance has its link, it is listed and enabled. A user-masked but installable service gives listed, off, not running, even when the manager calls it enabled. An unheard-of installable service gives listed, unknown, not running.

The query tests, with an answer for list-unit-files only, no systemctl at all, and batching, keep their meaning. They just read `.enabled` and `.running` from `of`. Running stays none when `activeStates` is missing and false when the manager answered without naming the unit.